The personal account window still has a Password field tied directly to the stored password, with its characters masked, and whatever is typed there is saved as-is. Passwords are now meant to be stored only as a hash, so this field no longer fits. No window should ever display a stored password. Instead, the window should offer a way to set a new password. When users change their own password, they should first confirm the old one. A new account's password should be saved along with the rest of the account when it is added, and still match at login exactly as typed.

Today the constructor builds the Password row with addLine, bound to the KontoPass column and passed through MakePasswordField to mask it. That means the mapper loads the stored value into the widget and writes back whatever the user types. setCredentialsEnabled switches that line edit on or off together with the user name, which is how a group's credentials are locked. Once KontoPass holds an argon2id hash, this setup no longer works. Loading it would put the hash into an editable field, and saving it would either write plain text over the hash or write the hash back unchanged.

The code suggests an easy fix: keep the line edit and hash its contents on submit. I don't want that. The widget would still be filled with whatever is stored, there would be no clean way to tell "unchanged" from "edited", and there is nowhere to ask for the old password. Instead I'm replacing the row with a "Set password…" button named SetPasswordButton. It opens a set-password dialog with a callback that does the real work. setCredentialsEnabled then toggles that button in place of the line edit, so the group lock still holds. For an existing record, the callback captures the key as an int. In PersonkontoMode::Mine it calls ChangeOwnPassword, which checks the old password first. Otherwise it calls SetAccountPassword. Either way, the hash and its change-log row are written against the booking file straight away, independent of the window's own OK or Cancel.

Adding a record is the awkward case. No id exists yet, so SetAccountPassword has nothing to point at. Here I hash the password with HashPassword and put the result into the model's current row at the KontoPass field index. It then gets written together with the rest of the new account when the add is committed. If hashing returns an empty string, I report that through the error pointer and refuse the password. If the source has no record at all, the button does nothing. Empty-password refusal for an existing record is left to the login functions. Besides this file, I need the new includes, an m_setPassword member and a SetPassword slot in the header, and the dialog itself, whose fields should have stable object names so tests can drive it.

Tests need to cover several things. A new account added through the dialog stores a KontoPass that starts with "$argon2id$". FindLoginAccount must still match a password with leading and trailing spaces and a semicolon exactly as typed. The button's enabled state must follow the existing group credential lock when editing from the list. Finally, no window should expose a field holding the password.